Checking a large GXT file today means loading every text of it into memory before any check runs, even though the check only looks at each text once and keeps none of them. The check command should be able to handle big files with memory that stays bounded. It should report the same warnings and escape notes as it does now.

Right now runCheck calls readDocument, which reads the whole file into document.raw with every entry's units held. It then hands the RawDocument to checkDocument, which walks all the tables and counts the entries whose text the numbering cannot show. That second pass is the only reason the texts need to stay in memory. The reader can already read a file a window at a time. So I can give readGxt and readGxtFile a TextInspector that sees each text's units as they are read and leaves the entries' units empty. An EscapeCounter does the escape counting in that callback and remembers the first escaped table and entry. After that, checkDocument runs over table pointers with countEscapes set to false, and reportInto fills escapedEntries and firstEscaped.

Because I am dropping readDocument here, runCheck now has to do some of its work itself. It handles "-" by reading stdin with readFile and then calling readGxt. It prints read.errorString() on failure. It sets document.names, and it resolves the numbering for the format, returning BadInput if there is none. The counter also resolves the numbering lazily from the format, which it only learns once reading has begun. The older checkDocument(RawDocument, rules) keeps counting escapes itself, so other callers do not change. A test should confirm that the escape count and the first-escaped entry match between the full read and the streamed read, including for shared texts, which the inspector sees once per entry. It should also confirm that duplicate-key warnings still come out.